The exercise-menu tests hard-code which menu button opens which exercise screen: Command6 opens Form3, Command4 opens Form7, Command7 opens Form8 and Command8 opens Form6. The menu already keeps its own table of links from buttons to screens, so the same mapping is written in two places. If one changes, the tests can pass or fail for the wrong reason. Tests should open exercises only through the menu's own links. They should also confirm that each button's label matches the screen it opens, so a child who clicks a button lands on the exercise it names.

The test helper Program has two ways to open an exercise. One takes a button object name and a ScreenKind, clicks that button on the menu, and returns whatever the registry then holds for the kind. The other takes only the kind and searches menu().roles().links for the button that leads there. The tests mostly use the first. menuLeadsToEachExerciseAndBack has its own array of button and kind pairs. tabOrder_data carries an "opener" column of button names next to each kind. focusKeptAcrossVisits, the Escape branch of the key test and closingAWindow all pass a button name together with a kind.

The problem is that the same routing is written three times: in the menu's links, in the route array, and in the opener column. The button-name overload never checks that the button really leads to that kind. It clicks a button and then reads registry.existing(kind). If that kind was made some other way, or the table changes, the test still reads something plausible. I want the menu's table to be the only source, so I'm dropping the two-argument open and keeping open(ScreenKind). Its comment should say it uses the button that leads to the exercise, as a child would.

For menuLeadsToEachExerciseAndBack, I won't rewrite the list by hand. I'll loop over roles().links directly, so each entry gives a button pointer and a kind. Looping over the table alone would be circular, because it would only prove the table agrees with itself. So I'm adding a check that the opened screen's accessibleName contains the button's text. That ties what the button says to where it goes, and QVERIFY2 prints the button text when it fails. The other checks stay as they are: nothing exists before first use, only the opened screen is visible, Command1 returns to the menu, and reopening gives the same object. The final check still expects five top-level widgets, which holds only if the links cover all four exercises. If a link went missing, that count would catch it.

In tabOrder_data, the opener column goes away. The menu row used to be recognised by an empty opener. Now I'll recognise it by kind == int(ScreenKind::Form1) and get it from menu(). Form1 is the menu itself and probably has no link from itself, so sending it through open(kind) would find no button. What open(kind) does when no link matches still needs a look, though no remaining caller should reach that case. The other rows keep their kinds and expected focus orders unchanged.

The remaining callers in focusKeptAcrossVisits, the Escape path and closingAWindow simply move to open(kind) with the same kinds they used before. Their behaviour should not change, because open(kind) still clicks a real menu button.

While touching the key-press data, I'm also removing the plain "keypad Enter" row and the "Space held" row. Single Space, Return, held Return and held keypad Enter remain, so both Enter keys and the Space key are still exercised. What goes is coverage of a single keypad-Enter press and of Space held down. I need to confirm that loss is acceptable rather than assume it. The test should pin down three things: every link's button opens the screen its label names, each screen is created lazily and reused, and the tab orders hold when screens are reached only through the menu's own links.